Camera Link ports from different vendor serial libraries can share the same port index. The port settings dialog then treats a switch from one vendor's port to another's at the same index as no port change. This matters because the app should notice that the port really changed and treat it as a port change.

Right now `confirmedSettings` copies only `clPortIndex` out of the selection, and `portsChanged` compares only `userPortName` and `clPortIndex`. Once the dialog lists ports from several libraries, the index alone no longer identifies a port. Two ports with equal indices under different libraries look identical. The confirm path then skips both the warning and the write-back of the previous port settings. The selection already carries `clLibrary`, since the dialog reads it from the chosen port. So `confirmedSettings` has to copy it into `after`, and `portsChanged` has to compare it too.

I compare with `sameClSerialLibrary` and not with plain string inequality. The port lookup elsewhere already matches libraries that way, and I want both places to agree on when two library names count as the same, rather than inventing a second rule here. A test should pin down three cases. Equal index with a different library is a change. Equal index with library names that `sameClSerialLibrary` treats as equal is not a change. `confirmedSettings` carries the library through from the selection.